The rule for deciding whether a global variable's name marks a password is written out separately in several places. It is used when hiding a failing value in messages, when collecting the secrets stored in a night's packages, and when collecting secrets from --global values. These copies can drift apart. The same name should be judged the same way everywhere. Otherwise a value hidden in one place could be shown or left unmasked in another.

Today the test is done inline as text::lowerAscii(name).find("password") != npos. In failingScript it decides whether a failing global's value is printed or given as "a value not shown". In nightPackages it decides which text values of a package's GlobalVariables go into in.secrets. The night's secret-collecting code repeats the same check with quarn::text::lowerAscii over o_.globalValues. None of this is broken now. But any refinement made at one site, such as a different casing rule or another marker word, would quietly leave the other sites behind, and then a secret could be printed in one place and masked in another.

I'll use a single runner::namesPassword(name) at every site. Its meaning is the same case-insensitive substring test, so behaviour doesn't change. That is also what a test should pin down: mixed-case names like "DbPassWord" match, unrelated names don't, and the empty-text guard in nightPackages still applies. The night's file needs to include runner/runner.h. Any other copies of this test in the project probably need a look too.